Several tests print BIGNUM values as hex in their failure messages and scoped traces by streaming `BN_bn2hex` output directly. That string is heap-allocated and never freed, so it leaks, which leak checkers flag. The tests should still show hex values without leaking.

In the Euler's-criterion square-root test, both the `is_square` check and the `y*y mod p == a` check stream `BN_bn2hex(a.GetConstBignumPtr())` into the assertion message. `BN_bn2hex` returns a `char*` that the caller must release with `OPENSSL_free`, and nothing here does. The message is probably only built on failure, so the leak there is occasional. The map-x-to-curve test is worse: it passes the same call to `SCOPED_TRACE` on every candidate, so it leaks on every iteration even when the test passes. I could wrap each call in a `bssl::UniquePtr<char>`, but that adds a temporary at every call site.

Instead I'll use one shared helper, `testing::Hex`, that takes a `BigNum`, converts it, frees the buffer, and returns an owning `std::string`. Every call site then becomes a one-line replacement. The helper has to handle `BN_bn2hex` returning null, because streaming a null `char*` is undefined. Other tests probably use the same pattern and still need a look. A test of the helper should pin down its output for zero, a small value and a large multi-limb value, and it should run clean under a leak checker.